The field-check and message vocabulary reads poorly. `not_empty()` sounds like a query rather than a rule laid on a field. The message icon is a loose `kIconWarning` constant, so any stray value can pass as an icon. Page specs and tests should state "required" and "warning" plainly and be checked by type.

Today an edit box that must not be left blank is marked with `.not_empty()`, for example the password boxes on the PPPoE, VRRP and VPN pages. A message's icon is compared against `kIconWarning`, and `Result::refuse` and `Message` take it as their last argument. I want a scoped `MessageIcon` enum with a `warning` member, so the compiler rejects a mistyped icon. I also want to rename the builder method to `is_required()`, so a spec reads as a requirement being declared. Aliasing the old names would leave two spellings in use, so I am renaming throughout.

In this test file, only the password-check test and the IPv4-shape warning assertion use the old names. Everything the tests check stays the same: an empty password is still refused by the button that uses it, and a value of the wrong shape still yields a script plus a warning. Every construction of `Message` and `Result::refuse`, along with the other tests that compare icons, needs the same update. I still need to check that no remaining caller uses the old names.